A press just right of an image set, on its resize handle, should leave the side panels showing "NONE" while the set still gets resized. Today the panels refresh after the handle is grabbed, so they show that set instead. GUI tests also need a way to check part of the level view, not only all of it.

Today pressButton does both jobs in one call: in Normal mode with a level it sets the image set and enemy under the pointer, and then, in any mode, a hit on a resize handle switches to Resizing and overwrites selectedImageSet. onButtonDown only redraws and refreshes the panels after both steps, so they show the handle's set. I split the press into selectAt and grabResizeHandle, and the caller refreshes the panels between them. That way the panels show the selection as it is before the grab, and the grab still sets the mode and the set. A PressOutcome with flags cannot express that ordering. The unit tests move to the two calls, and the resizing test now calls both.

In the GUI test header, viewShows always walks the whole view. I add a RECT area that defaults to WholeView, so existing callers keep working and a new test can check just the region it cares about, probably near the resized set. The implementation loops over area, but expected points are still worked out from ViewLeft and ViewTop. I also include gfx/level_view.h, probably for level-view names the new test uses.